The fuzz seed generator only writes starting inputs for the bare control-message and voice-packet decoders, and it takes two separate output directories. The fuzz targets that drive a logged-in library have no seeds, so they begin from nothing and rarely get past the framing layer. The tool should take one corpus root and fill per-target subdirectories. It should add realistic server replies and events, each alone and all together in one stream, plus voice from members the session knows about, ending with their end-of-talk. Codec state must also survive process exit while library threads are still running.

Right now `main` takes two paths, a control directory and a voice directory, creates them, and fills them with framed control messages and voice datagrams. Those seeds suit decoders that parse one buffer alone. A target that logs in first and then feeds the library server traffic probably needs different inputs: real replies in a plausible order, and voice from senders the session already knows. Without such seeds the fuzzer spends its time on malformed HDLC and never reaches the handlers behind it.

I'll change the command line to a single root and derive `control` and `voice` under it, keeping the existing generation as it is. The two new service directories are created next to them. A single root is easier for the build to pass and for the fuzz targets to find their own corpora. Whatever invokes `fuzz_seeds` with two arguments today still needs a look, because it has to move to the new usage.

For the server side, `writeServerStream` builds each reply with the `srv_build_*` helpers into a 4096-byte buffer and frames it with `encode_tcp_packet_hdlc` into 8192 bytes. That leaves room for escaping. It writes each framed message as its own seed and appends it to a running buffer, and after the last message it writes that buffer as one more seed. The order follows a session: login ack (redirecting to 127.0.0.1 as user 1001), group list, join ack, the generic result acks (one of them non-zero, so the failure path is seeded too), mic release, a meeting call with two members, mic events, temp call release and arrival, meeting release, and logout. The concatenated seed matters because a stream parser has to handle several frames in one chunk. Single-message seeds can't cover that.

For voice, `writeSpeakerVoice` uses senders 1002 and 1003. These match the bob and carol entries the control seeds introduce, so the library should treat them as known speakers. For each sender I call `cp_rtp_heartbeat` with that id and reset the send state with `ptt_clear_send`, so each speaker's sequence probably starts fresh. Then I encode four packets of `TW_MAX_FRAMES_PER_PACKET` sine frames through the real audio encoder and finish with `srv_build_end_of_talk` for four packets. Real Opus payloads keep the decoder on its normal path instead of rejecting garbage early. Each datagram is its own seed. What order the target sees them in depends on how it consumes the corpus, and that is worth checking.

The codec singletons change with this. The encoder and decoder tables are now deliberately never destroyed: the function-local static becomes a reference to a heap object, and the destructors that freed the Opus state are gone. A host that exits without ending the library leaves its threads running while static objects are torn down, and a fuzz target built on a logged-in session is probably exactly that kind of host. Keeping the destructors would let a worker thread touch a freed encoder at exit. Leaking two small tables once per process is the cheaper choice.

A check should run the tool on a fresh directory and confirm that all four subdirectories exist. The service control directory should hold one seed per message plus the combined stream, and the voice directory should hold four packets and one end-of-talk per sender. Each control seed should also decode back into the command it was built from.